The program's per-test round summary and the driver's report each compute a median, fastest/slowest and relative spread in their own code. Their rules for even counts and zero medians can drift apart. One shared definition is wanted, keeping its existing behaviour and tests.

Today SummariseRounds sorts the float times and picks the median itself, averaging the middle two in double. SpreadPercent guards a zero median and divides by hand. Separately, the report code defines Spread and SpreadOf with the same median rule and its own Relative(). TestRow::RoundSpread repeats the (slowest − fastest) / time formula with a time > 0 check. I'll move Spread and SpreadOf into the rounds header and have the report pull them in with using-declarations, so its callers keep the same names. SummariseRounds converts the times to double, takes SpreadOf and casts back. Two equal floats still give that exact time. SpreadPercent and RoundSpread go through Spread::Relative, which returns 0 when the median is not positive, so the rounds < 2 guards stay.

The SpreadOf table test moves with the function into the rounds tests, now calling bench::SpreadOf. It should pin down an empty input giving all zeros, a single value, an odd count, an even count averaging 2.5, and repeats.